Two console test suites each run their own copy of the same random drawing loop body. It occasionally clears the screen, moves to a random spot and prints a random run of glyphs. Keeping two copies in step is error-prone. The logic should live in one place that both tests share, and it should draw exactly as it does now.

Each RandomDrawingsStayInStep test, in VtConsoleTest and in RendererTest, currently spells out the same four steps per round. When random() % 40 is 0 it clears the screen. It then calls gotoxy with random() % 80 and random() % 34. It takes a count of random() % 12. Last, it prints that many glyphs, picked by index into its own glyph array. The glyph sets and the seeds differ between the two tests, but the steps are identical. I want them in one helper in the shared test header, next to move_marker in yut::test. It takes the Console, the std::mt19937 and a std::span<const char* const> of glyphs, so each test's plain array converts without copying.

The order of the random() calls must stay exactly the same: clear check, the two gotoxy coordinates, count, then the glyph picks. Otherwise the seeded sequences would change and any failure seen at a particular round would no longer reproduce. The header needs <random> and <span>. Both test bodies collapse to a single call. The existing per-round checks (refresh plus the model or terminal comparison) stay the guard, and I expect them to pass unchanged.